The calculation card, unified form ОП-1, cannot be printed through the shared unified-form header, unlike the other forms (ОП-2 onward). Its header needs to come out blank for filling in by hand, or filled with one card's values, laid out like the official form. That means landscape, with the caption lines starting lower on the page. It also needs a codes box of single-row cells beside the organisation, department and dish lines, the dish's recipe number in the codes column, and a number-and-date box on half rows beside a large bold title. Without this, the calculation card cannot be printed in the same style as the rest.

Today unifiedHeaderLayout knows ОП-2, ОП-3, ОП-4, ОП-6, ОП-14, ОП-18 and ОП-21. Each one is a layout value built from layout() plus a few tweaks such as withApprovalBlock or withWideBox. The drawer's draw() always runs the same sequence: codesBox(), then the optional approval head and the rest. unifiedJobValues gives every form size 6, draw width 1, the form code, the body pitch and firstRow 1. There is no UnifiedForm value for ОП-1, and the values struct has nowhere to carry a dish name or a recipe number.

The calculation card does not fit that sequence. Every cell of its codes box is one row high. The organisation, department and dish lines sit beside those cells, the organisation and dish lines each with a caption under its rule. The number-and-date box starts half a row above a row and ends half a row below one, and the title sits to its left at size 14. I could try to push all of that into codesBox() and its neighbours with more flags. But the row offsets, the half-row tops and the ordering of rules and captions differ at almost every step. Threading them through the shared path would make the other seven forms harder to read and easier to break. So I'll add a single calculationCard flag to the layout and have draw() branch early into its own calculationCardHeader(). That routine reuses the existing helpers: codesCell, slot, rule, RuleCaption and borders. The op1 layout sets that flag, BodyPitch17, a box at 50/58/61/64/70, titleRight 48, titleFontSize 14, rowAfter 16 and fontSizeAfter 8.

The job setup differs too. The card is landscape, so unifiedJobValues sets orientation 2 for it. Its caption lines begin on row 3 rather than 1. The card should leave italic as it stands rather than forcing it, so italic becomes std::nullopt for this form only. The header comment in the declaration also needs rewording: the job is prepared with unifiedJobValues(form) rather than always at PrintRow 1. UnifiedHeaderValues gains dish and recipeNumber, and the enum gains Op1 ahead of Op2. The code that actually prints a calculation card probably still needs a look, to pass these values in.

There are some edge cases in the filled mode. The recipe number is printed only when present, in the codes column at the row of its label. The dish's rule starts one step further right when filled (8 rather than 7). The date is printed only when present and valid. Day and month are zero-padded to two digits. The year goes out as a number centred over the first three columns of its cell, not across the whole cell. An empty document number simply leaves its cell bare. At the end I reset bold, set the "after" font size and leave the row where rowAfter says. That way the body drawing that follows starts at row 16 with size 8.

The half-row box needs care. Its top rule and the vertical borders start at row() − 0.5. The value row's borders span one and a half rows. A closing rule then sits half a row into the next row before the final nextRow.

A test should pin the blank job's landscape orientation and the caption lines on rows 3 and 5. It should check every label's row, alignment and font size against BodyPitch17, and the rules at 12.5, 13, 14 to 15.5 and 15.5. It should check that the title is bold at 14. For the filled mode it should cover the organisation, department and dish slots, the shifted dish rule, the recipe number, the document number, the zero-padded day and month, and the year's position. In both modes the body should start at row 16 with font size 8.